The pilot's yaw axis always steers the manual push and tow, and nothing in the preferences can turn that off. Some users want steering to come only from the cockpit steer control. Add a "Steer with the rudder pedals" preference that is on by default and is saved with the other settings.

ReadSettings reads each switch from the properties with ReadSwitch, falling back to the value in defaults. StoreSettings writes each switch back with Switch. A new boolean in Settings, MANUAL_RUDDER, defaults to true. On its own it would never reach the preferences file, so a choice made in the Preferences window would be lost at the next start. It needs to be read and stored the same way as ALLOW_ENGN_ON and SPEED_PER_SECOND. Reading it with defaults.MANUAL_RUDDER as the fallback means older preference files without the key keep the present behaviour, where the rudder steers.

The key name has to match what the settings test expects. With defaults, the saved file grows from thirteen lines to fourteen, and MANUAL_RUDDER=1 appears. The output is probably sorted, since the test places the line between HANDLE_GPU and SPEED_PER_SECOND, so where I put the line in StoreSettings probably does not change the file. The Preferences window also needs a checkbox that ApplyAndClose and RestoreDefaults both honour. The soak test should exercise the pilot's yaw axis and the cockpit steer dataref while a manual kind runs. The code that actually checks the flag during steering still needs a look.